Searching a very large folder tree uses far more memory than it needs. Each collected data file keeps a full filesystem path object. A big folder's listing can also be held twice while its storage grows or while the walk copies entries out of it. Memory during a walk should stay close to the size of the paths themselves.

Today the walk stores a std::filesystem::path in every FolderEntry, in each read-ahead Folder's path_, and in gFileList. A path keeps a list of its components, which costs some fifty bytes per component, and the walk holds one for every data file. Listings and files_ are vectors, so a large folder can briefly need twice its size while the vector grows. Collect also walks files() in place and leaves the entries behind after their paths have moved on.

I'll keep only the platform string, as a NativePath alias of path::string_type. Root, Folder, CollectFiles and gFileList change to use it, and entry.path().native() fills the entries. The lists become deques, which have no growth slack and can free entries from the front. Forget then swaps in an empty deque, and Collect pops each entry once it is handled. SortForListing still works because deque iterators are random access. The ordering test should compare gFileList against .native() strings in a deque, with index 0 left empty.